The shear dialog computes the required area and its verdict, but the printed report does not use a record of that calculation. The report should print the values and verdict of the dialog's last calculation. It should behave as the buckling and bending dialogs now do.

Today TDLG_Scherung does its own arithmetic. The area button calls Scherrechnung::Aerf on {F, Sigma_Zul, A}, and Nachweis_Zeigen builds Nachweis::Abscherung(Aerf, A) inline. Nothing keeps the calculation, so B_DruckenClick has nothing to hand U_druck::Scherung_Drucken except the print setup, the window title and the extras. The buckling and bending dialogs are moving to a shared Positionsrechnung that computes from a Projekt::Position and fills a Bericht. I want shear on the same path so that the report and the verdict come from one source.

The dialog therefore holds a Positionsrechnung::Bericht Rechnung. The area calculation builds a position from the values it just read and calls Scherung_Aerf, then takes Aerf from Rechnung.werte. Nachweis_Zeigen calls Scherung_Urteilen and shows *Rechnung.nachweis. Printing passes Seitenwerte(Rechnung.werte). I split Position_Lesen so that a new Position_Bauen(last, sigmaZul) builds the position. That way the calculation can use the parsed F and Sigma_Zul directly instead of re-reading the edit fields. When FormActivate resets the results, Rechnung must also go back to {} so that a stale record is not printed.

A test should check two things. First, that Aerf and the verdict equal what Scherrechnung and Nachweis::Abscherung gave before. Second, that after a reset the report carries empty values.